The pilot tone window (kind 23) and the volumes window (kind 26) cannot be opened from any feature window. No switch bar carries their buttons, and the audio slot opens the signal editor, so the window-walk test has to exempt both kinds. Users should be able to open both windows like every other window kind, and the walk should then require that every kind is reached.

Today the walk test keeps an exemption set of kinds 23 and 26 and only checks the other kinds for a way in. Its comment says no bar carries the pilot tone or volumes commands. The service bar in CFeatureFrm lists only the five service windows and the save buttons. In the Service form, OnCommand posts a switch for Fuses and Power but not for Volume, so Volume is not a switch there. I plan to add the Pilot and Volume buttons to kServiceBar after the service windows. I will also let OnCommand in the Service form accept Volume as a switch, since Pilot already has its device-variant check there. I am not giving the audio slot another target, because it rightly opens the signal editor.

Other tests have to follow. The feature-bar test must expect 33162 and 34584 in the service bar and must require that kinds 23 and 26 open. The pilot/volume test should click the buttons: on the old device variant, Pilot still shows its message and stays on kind 21, while Volume now switches to kind 26. The simulator test should click Pilot from the fuses bar. In the walk test I will drop the exemption and check that both kinds are first reached from a bar ("the bar of window ...").